The benchmark source does not match the project's current formatting style. A one-line function body, printf calls that run past the line limit, and an unevenly aligned initializer table all stand out. Other sources are being brought into line with the same style at the same time. The benchmark should read like the rest of the code, and running the formatter over it should produce no changes. That keeps later diffs limited to real edits and stops stray re-wraps from hiding them. The program's behaviour and printed output must stay exactly the same.

Right now `secondsOf` sits on a single line with its body in braces. The explanatory `printf` in `main` opens with the call and the format literal on one line and puts `runs` at the end of the second literal line. The per-size result `printf` breaks its argument list at points the current line limit no longer allows. The `clicks` table in `benchSorts` has one column whose padding doesn't match the rows around it. None of this is a bug. The problem is that this file and its siblings were laid out under rules that differ from the ones the project wants now. The other sources show the same pattern: short function bodies get expanded, case labels move onto their own lines, and long expressions are re-wrapped to the line limit, some onto fewer lines.

I'm not going to re-wrap by eye. I'll run the project's formatter over the file and keep what it produces. Hand-picked breaks would just drift again the next time someone formats the file. It also means I won't introduce a private layout that happens to look nicer here. So `secondsOf` gets a normal multi-line body. The long `printf` opens its parenthesis and puts the format literal and `runs` on their own indented lines. The result `printf` reflows its trailing arguments across one more line. The `clicks` initializer gets consistent column padding.

What I have to watch is meaning, not looks. The two adjacent string literals must stay adjacent so they still concatenate into one format string, including the escaped quotes around +stat and the trailing double newline. The arguments of the result `printf` must keep their exact order against the eleven conversions, because a reflow that drops or swaps one would compile and print wrong columns. The `clicks` entries must keep their labels and column numbers paired the same way. The comment above `runChild` and the column-index comment stay as they are.

No logic changes, so there's no new behaviour to test. The checks are that the benchmark builds without new warnings, that its header and table output match the previous output for the same inputs, and that running the formatter on the file again is a no-op. That last check is probably the one worth automating, so the style can't quietly diverge again.